ReplaceFileContents signals success by returning an empty string, so every caller must remember that an empty reason means success. That is easy to misread. A failure that somehow came with no text would also look like success. The result should say plainly whether the write failed, and give the system's reason only when it did.

Today the Windows ReplaceFileContents writes to a temporary file and moves it over the target with MOVEFILE_REPLACE_EXISTING | MOVEFILE_WRITE_THROUGH. It returns an empty string when error is 0. Otherwise it deletes the temporary file and returns SystemErrorText(error). The POSIX version follows the same pattern with rename and strerror. RunInspect tests failure.empty(). That works, but "failed" is encoded in a sentinel value. If a platform's error text ever came back empty, a real failure would read as success. I could keep the string and add a bool out-parameter, but std::optional<std::string> says "no error" directly. It also lets the caller write if (const auto failure = ...) and print *failure.

The declaration in the header needs to change, along with its comment and an added <optional> include. Both platform implementations need to change together so the declaration stays consistent, and RunInspect needs updating. Any other callers still need a look, because some may compare against an empty string. A test should check that a successful replace returns nullopt. It should also check that a write to a path in a missing folder returns a value and leaves no temporary file behind.